Blowfish and CAST5 have no bundled conformance suites the way Camellia and TDES do. Anyone registering either cipher has to assemble the algorithm tests, continuation tests, cipher laws and construction laws by hand. It is easy to forget the variable key lengths these ciphers accept: 4 to 56 bytes for Blowfish and 5 to 16 for CAST5. I want one-call suites for both ciphers that cover their full key-length ranges. Their known-answer vectors under Test/KAT_BLOWFISH and Test/KAT_CAST5 should also be picked up. Then both ciphers get the same coverage as the others.

This header declares a family of per-algorithm suite builders, such as makeTDESSuites and makeCamelliaSuites. Each one returns a std::vector<Test> that strings together the algorithm's own tests, makeBlockCipherContinuationTests, the cipher laws and the construction laws. The KAVRIT_CIPHER_BUNDLE macro then generates the templated and value-taking convenience forms for each builder. Blowfish and CAST5 are not in that family. The header comment table at the top, which maps each bundle to what it runs, has no entry for them either.

I am adding makeBlowfishSuites and makeCAST5Suites with the same signature as makeCamelliaSuites, taking a const AnyBlockCipher&. I am also instantiating KAVRIT_CIPHER_BUNDLE for both, so callers get the templated and value forms. The piece that differs from Camellia is key length. Both ciphers take variable-length keys, so the cipher laws should run with otherKeyBytes spanning each cipher's range: 4 to 56 for Blowfish and 5 to 16 for CAST5. On top of that, makeVariableKeyLengthTests should run in both suites. There is no Wycheproof step, unlike Camellia. One doc comment covers both declarations because the two suites differ only in which algorithm test set they start with (makeBlowfishTests or makeCAST5Tests) and in the key lengths used as otherKeyBytes. I am also updating the table comment so the mapping stays complete.

The definitions still need writing in the implementation file. I also need to check that makeBlowfishTests, makeCAST5Tests and makeVariableKeyLengthTests exist with the expected signatures. Alongside this, the vector-directory list gains Test/KAT_BLOWFISH and Test/KAT_CAST5 with the COUNT section keys. A test should pin down that the smallest and largest key lengths in each range are actually exercised.